When the right-click script is missing, the log now says "指定された場所は見つかりません。" ("the place was not found"), which is misleading. It should say the file cannot be found. When the file exists but has no "leave" label, the message should name the missing label, so users can tell the two failures apart.

In handleWaitInput, both right-click failure paths log rclickFile followed by kPlaceNotFound. One path is callScript failing when the script is entered; the other is jumpTo("leave", rclickFile) failing when it is left. A missing rclick.iet and a present rclick.iet without *leave therefore produce the same message. I want one small helper, used at both sites, that takes the label text as a suffix. It tries loadScript(file) to decide which message applies: kMissingFile if the load fails, kPlaceNotFound otherwise. I pass "(*leave)" from the leave path and an empty string from the call path. I have to check what loadScript returns: the helper treats a true result as the failure. If scriptLoadStopped is set, the load was cut short by a request to end, so the helper logs nothing.

The existing test has to expect the file-not-found text for the missing script. It should also pin down that the leave failure logs exactly once with "(*leave)" appended, because the Repeat step must not retry and log again within the frame.